The window benchmarks time a Step that releases all 500 simulated years, but they do not run the real Step. They call a test helper that copies what the display half of a Step does. If the real command changes, the benchmark keeps timing the copy and drifts away from what users see. The benchmarks should drive the window through its real commands, with the dialogs answered by the test. They should also confirm that every year was actually released. If not, they should report an error and not time the wrong work.

Today both benchmarks build a bare TMainForm on a simulated run model. Inside the timed region they call ShowReleasedYears(form, model, ALL_YEARS). That helper copies the display steps by hand: it shows the chart, enables Label2 and ComboBox1, sets the year count, fills the results grid, sets the slider maximum, adds the monthly items to the combo box, refreshes the chart and calls PageControl1Change. None of that passes through the window's command code. A regression in the real Step would never show up in these numbers. The fixtures header is being reworked so the shared fixture becomes a CommandedWindow that owns the form, scripted dialogs, a recorded restart and the commands. The benchmark has to follow that.

I'll construct a CommandedWindow per iteration while timing is paused and reach the form through window->form. The timed call becomes ReleaseYears(*window, ALL_YEARS), which probably drives the real Step command. I could keep a local copy of the old display code here, but that would just move the duplication into the benchmark, so I'm not taking that route. The painted variant keeps its setup. It resizes to 1280 by 800, shows the form, picks tab 3, releases one year, then clicks every listed legend entry and processes events, all while timing is paused. Only the release up to ALL_YEARS and the repaint are timed. That variant now needs line_chart.h included directly, because the fixtures header no longer includes it.

Going through the real command brings two new concerns. The first is that the command now writes model state. The old helper took the model as const, but a real Step advances model->Settings.YearCount. The model is shared across iterations, so after each run I'll reset YearCount to 0 while timing is paused. Without that, the next iteration would start fully released and time almost nothing. The second concern is that the command could stop short, for example on a dialog or a precondition. I'll read YearCount == ALL_YEARS before tearing the window down, and if it is false I'll call SkipWithError and break, so that bad numbers are never reported as valid.

The check that matters is exactly that released condition. Both benchmarks should finish without the "the Step did not release every year" error for every tab that is benchmarked. If that error appears, the Step path the fixture drives needs a look. Broader checks of the commands belong to the new workflow tests, not here.